The drag source helper used by the end-to-end tests can only offer local file paths, and it hands its list over at once. That leaves two cases untested. One is a drag that carries URIs which are not local files, such as a file URI naming another host. The other is a source that answers slowly, or never. The helper should accept ready-made URIs alongside paths and should be able to delay its answer on request. Then tests can check that drops and drags handle both cases.

Right now drag_source turns every argument after the coordinates into a file URI with g_filename_to_uri, and on_get answers the selection request at once with gtk_selection_data_set_uris. So a test can never offer something like a remote-host file URI, and it can never act as a stalled owner. The drop site is changing so that it keeps only local paths via file_uri_path, tracks a drag whose list has not arrived yet, and copes with a source that hangs and is killed. Without these two abilities the helper cannot exercise any of that. I'll treat any argument containing "://" as a URI and take it verbatim with g_strdup; everything else still goes through g_filename_to_uri. That test is crude, since a local path could contain "://". But these are test paths we choose ourselves, and it saves adding a flag per argument.

For the delay I'll read DRAG_SOURCE_DELAY_MS inside on_get and g_usleep that many milliseconds before setting the URIs. This blocks the helper's own main loop, which is exactly how a hung owner behaves. A very large value is effectively a hang. Using an environment variable keeps the positional usage unchanged, and I'll document both options in the header comment. Tests should pin down two things. A remote-host URI must yield no path. A slow or hung source must not wedge the drop site or the next drag.